The movie writer aborts recording with "was removed while recording" when its output was opened without a name. An example is a temporary reached through "/proc/self/fd/N" that only gets a name once it is complete. Such files should record every frame. Deleted files should still fail as before.

Every `kFramesPerRemovalCheck` frames, `WriteFrame` fstats `m_fd`. If `st_nlink` is zero, it sets `kWriteFailed`, records that the file was removed, and closes the movie. That check assumes a link count of zero means the last name is gone. But the conversion path is about to write outputs into an O_TMPFILE file opened through "/proc/self/fd/N". That file has zero links from the start, so the writer would kill the recording at the first check. Checking the path as a string would be fragile. Instead, I'll stat `m_path` and treat the file as alive when the path resolves to the same device and inode as the descriptor. A deleted file's path is either missing or points at a different file, so that case still fails.

The stream recorder's `AppendWholeLocked` has the same `st_nlink` test and needs the identical guard. A test should open an O_TMPFILE file in a scratch directory and record enough frames (for example 40) through "/proc/self/fd/N" for each type, video included. It should expect no error and data on the descriptor, and it should skip where the file system refuses unnamed files.